The C++ sources are formatted inconsistently. Some continuation lines are aligned under the opening bracket. Others are indented by a fixed amount. Short bodies are written sometimes on one line and sometimes broken across several. Reviews keep getting noise from this. I want the whole codebase, including the screen renderer, reformatted to one project-wide style with a longer line limit and plain continuation indents, so diffs show only real changes.

In the screen renderer, three spots break lines because of a narrower column limit. The QUrl argument to setData wraps, the shootCentred signature wraps, and the setPosition initializer wraps. Each continuation is aligned under the opening parenthesis or brace. The other sources do the same: aligned initializer lists, empty function bodies written as {} with no space, and small accessors spread over four lines. The cause is the formatting setup, not any one file. So the fix is a shared style that every file follows, not a hand edit to each one.

Under the new style these renderer lines fit on one line and are joined. Where a call still overflows, as in setData, the continuation drops to a fixed indent rather than bracket alignment. Nothing in the logic changes. create, shoot and shootCentred behave exactly as before, and the centring arithmetic stays the same. Because this is pure formatting, the real check is that the build and the existing tests, including the snapshot and gate-window tests, give the same results. A format check in CI would keep the style from drifting again.